Several parts of the main window misbehave. "New" silently makes a fixed-size blank image instead of asking for a size. Quitting leaves the floating tool windows on screen and can keep the program running. A frame closed while maximised comes back smaller at every start. "公式ウェブサイトへ" opens a placeholder address. "New" should ask for the size. Quitting should close every window and end the program with status 0. The restored frame size should stay the same from one session to the next. The web entry should open the project's real home page when the build names one, and otherwise the "about" section of the local help.

Today NewClick hands off to the free function vallo::NewClick. That function confirms discarding or saving, then calls MakeBlankDocument with 256 by 256, so the user never picks a size. TNewForm already serves the size change, so I want New to run the same dialog in New mode. After ConfirmDiscardOrSave succeeds, I set the mode with SetMode(TNewForm::Mode::New) and call exec(). The dialog fills its boxes and runs the job itself on OK. If w_.NewForm is missing I return early. The free NewClick then has no callers and goes away with it.

Quitting is the harder part. closeEvent saves the settings and accepts. The floating windows (TFloatingForm, TToolForm, TCToolForm) ignore every close request so the user cannot close them (TFloatingForm and TCToolForm only hide), and nothing hides them when the main window closes, which means they stay on screen. Because they stay up, Qt's quit-on-last-window never fires. I do not want to drop their refusal, since it is right while the program runs. Instead I add a Closing flag on AppWindows. After accepting, I set it, close every other top-level widget, and each floating form's closeEvent returns early while the flag is set. I also queue QCoreApplication::quit. That ends the loop once the current close finishes, even when quit-on-last-window is turned off. Calling quit directly inside closeEvent would cut the close short, so the call is queued.

StoreWindowPlaces stores normalGeometry() when the frame is maximised. Going by the comment I am writing, the next start shrinks the stored size by 40 to make the restored frame. If I store the already-restored size, the frame probably loses 40 each session. Storing geometry() always keeps the maximised size, and the reduction then gives a stable restored size. I still need to check ApplyWindowPlaces to confirm the reduction happens only in that maximised path.

The web entry opens a hard-coded placeholder constant. I make the address a build-time macro that defaults to empty. When it is empty, WebSiteUrl returns the local help/index.html under AppDir with the fragment "about". The entry then opens something real in builds that name no home page. Making WebSiteUrl a public const method lets a test read the address without launching a browser.

The tests should pin down four things. Triggering the quit menu item leads exec() to return 0, not the guard timer's 7. No top-level widget is visible afterwards, and the settings file under sys/ exists. A maximised start from a stored 700 by 500 gives a normalGeometry of exactly that size. WebSiteUrl without a home page points to AppDir's help/index.html with fragment "about".